The issue matrix and aspect matrix screens each carry their own copy of the slide display: load the slide picture, decide whether it is landscape or upright, move the picture and text areas to the matching layout rectangles, rebuild the HTML text pane when the orientation flips, and paint the picture centred. The copies have already drifted, for example in what happens when a picture fails to load. I want one shared implementation used by both screens, with the same visible behaviour and the same automation state keys, so fixes only happen once.

Today both screens own a CDib picture, an image and a text rectangle, an orientation marker, a CMSDbrowser page and a pane counter. CreateContext reads starting rectangles from the layout and builds the browser pane. ShowSlide loads the bitmap, treats a picture as landscape only when its height is less than its width (so a square counts as upright), and on an orientation change looks up "imageH"/"textH" or "imageV"/"textV", recreates the pane, and invalidates the window. Then it navigates to the slide's HTML and invalidates the image rectangle. onPaint draws the picture centred in the image rectangle, and onLeftDown only opens the full picture when the click lands inside it. Each screen has its own CreatePane.

The two copies differ in small ways. The issue matrix starts from the "image"/"text" rectangles with an undetermined orientation, so the first picture always lays the screen out. The aspect matrix starts on "imageH"/"textH" and assumes landscape. When the bitmap fails to load, the issue matrix empties the picture, but the aspect matrix keeps the previous slide's picture. That is the kind of drift that comes from duplication, and I would rather settle it once in a shared slide pane than patch two files.

So I'm pulling this into one component owned by each screen. It is created with the window, the layout, the two starting rectangle names and a starting orientation. It offers Show for a picture path and a page path, Navigate for page-only changes such as the issue matrix's quote toggle, Paint, a hit test for the picture area, and read access to the orientation, the picture and the pane count. I'm passing the starting names and orientation in, not hard-coding one screen's choice, because that keeps both current startup behaviours: an undetermined start for issues and a landscape start for aspects. A base class was another option, but these screens already derive from CContextWindow and share nothing else here, so composition is simpler. The redraw of the image area after each show moves inside Show, so the screens stop calling invalidate(imageRect_) and update() themselves.

Edge cases need care. A square picture must still count as upright. A failed load needs one agreed rule; I lean towards the issue matrix's behaviour of emptying the picture, and I need to confirm the aspect screen doesn't rely on keeping the old one. The pane counter has to count exactly as before. For issues that means one pane at creation and another when the undetermined first picture lays out the screen. The orientation must only be committed once the pane has been rebuilt.

Other changes follow. Both headers drop the dib and ms_dbrowser includes, the members and CreatePane, the issues header also drops its Orientation enum, and both include the new pane header. The aspect header also loses SlideCount, IsLandscape and ImageRect, so any remaining callers need a look. AutomationState must keep its keys: "panes", "orientation" for issues, "landscape" for aspects, and "picture" as width x height. These now read from the pane. The aspect state also reports the image rectangle, so the pane probably needs to expose that too.

Tests should pin down the automation output across slides. They should cover a landscape slide followed by an upright one, where panes grows by one and the orientation flips. They should check that repeating the same orientation leaves panes unchanged, that square pictures report upright, and that the picture size string matches the bitmap. They should also check that a click outside the picture rectangle does not open the full picture view, and that toggling the quote navigates the text pane without rebuilding it.